When the service manager gives up restarting trelvan-control after repeated crashes, the operator sees nothing. The program is simply gone. The unit's failure handler should be able to start the program just to show an error message. That message should say the program is no longer restarted automatically and how to continue, including where to read the log. No ordinary start should show this message.

Today `main` sets up the application and the German Qt texts, then goes straight into the window setup, the service watch and the show-comeback offer. No start of the program only reports a stopped service, so the unit's failure hook has nothing to call. I want a separate mode that is checked right after the translator loads, so the message appears in German and in the normal dialogs, and that returns 0 before any window or keeper is created. I keep the recognition strict. Only the exact arguments program name plus `--service-stopped` count. A trailing extra argument, or the flag after another option such as `--folder`, must not trigger the notice, so no normal start can be turned into one by accident. The notice goes through `dialogs()`, so tests can intercept it with `FakeDialogs`.

The test in the service-watch tests pins down two things. First, the argument table: exactly the four cases above, with true only for the bare flag. Second, a single message with `MessageIcon::Error` whose text contains "nicht mehr von selbst neu gestartet" and the command "journalctl --user -u trelvan-control". The unit file still needs a look to make sure its failure hook passes exactly that flag. The crash-mark change to the comeback offer is a separate topic.